The comment above `DesktopPluginEntry` in `EventBackend` describes where the desktop plugin lives in a confusing way. One line runs far past the usual width, and the word order hides the plugin's path relative to this library. It should give the path plainly and wrap like the rest of the header.

The comment tells readers that the desktop plugin's entry point is an extern "C" function named by `DesktopPluginEntryName`. It says the function lives in "libVelkAppKitQt.so in VelkUpdateReminder/plugins beside this library", which puts the file name before its directory. That line also runs well past the wrap width the surrounding comments keep to. The behaviour it describes is fine: on success the entry sets `backend` and returns true, and on failure it sets `error` to one line saying why no window can be opened. Only the wording and layout need fixing.

I'll write the location as a single relative path, VelkUpdateReminder/plugins/libVelkAppKitQt.so beside this library, so a reader can see straight away where the loader looks. I'll reflow the remaining text to the normal width. The `DesktopPluginEntry` signature and the `DesktopPluginEntryName` string stay exactly as they are. Since only the comment changes, there is nothing for a test to pin down. The loader code that builds this path probably deserves a quick look, to be sure the comment matches the directory it actually searches.